The options form exposes internal tag accessors for the selected taskbar display mode and icon pair (taskbarTag, iconsTag), and the tests read them. These tags duplicate state that the radio buttons and stored settings already carry. The wanted outcome is for the tests to check the selection only through what a user sees and what gets saved. Then the form no longer has to keep this redundant state in sync.

Today the tests check the form's selection in two ways. They call checkedOption on the "optTaskbar" and "optWhichIcons" radio groups, and they also compare form->taskbarTag() and form->iconsTag() against string forms of the same numbers, except that on opening iconsTag() is compared to a separate iconsTag value. The tag assertions add nothing. When the dialog opens, the checked radio index already equals display and icons. After a click on the image, the checked index equals pair, and storedSetting("HaltPadIcons") is checked as QString::number(pair) once cmdExit is pressed. After the Down key, the checked taskbar option is 1. The tags are a second copy of the radio state, kept only so something can read it. That copy can drift, and it ties the tests to internals.

I am dropping the tag accessors from the form, probably along with the fields behind them, so every test call to them goes too. I keep the radio and stored-setting checks, which cover the same facts through visible UI and persisted settings. Before removing the accessors, I still need to search the form's own code for any read of the tags, for example in save logic. Any such read has to come from the checked radio button instead. Otherwise the stored HaltPadIcons value could go wrong, and the existing storedSetting assertion should catch that. No new tests are needed.